The logo tick box on the output page can say one thing while the print does another. When the logo is switched off and ticked again, the box shows ticked and the logo window opens with neither choice selected, yet no logo prints until the user picks one; closing the window leaves a ticked box over a logo-less report. Hiding an own logo and ticking again should also bring back that own logo, not a fresh choice. And if the own logo file is not a readable picture, nothing prints, so the box should show unticked. The tick should always match what prints.

Today `LogoCheckBox` treats unticking as "remove the logo" and ticking as "open the logo window". On re-ticking it leaves both radios in the window blank and the mode does not come back until `builtInRadio` is clicked. So between the tick and a choice, and for good if the window is just closed, the box is checked while `logo->picture()` is null. The box also seems to set its state only from its own clicks. A change made on the logo itself, such as `useOwn()` on a file that no longer decodes, probably leaves the box showing ticked.

I want ticking to restore a mode at once. It should go back to the own logo if that is what was hidden, and otherwise to the built-in one, which writes 默认 under `SettingKey::LogoMode`. Only then does the window open, with the matching radio already checked, so closing it without a choice leaves a printing logo. Leaving the window as the only way back would keep the mismatch whenever the user dismisses it. The checked state should come from whether the logo actually yields a picture, and it should be refreshed whenever the logo changes, not just set on click. That covers an own file that is not an image: the mode is Own, but the picture is null, so the box is unticked.

The existing unchecking test keeps its first half. After the second click it should expect 默认, a non-null picture and `builtInRadio` checked. After `window.close()` the box should still be ticked with the logo present. A new test adopts a real red PNG as the own logo, which needs `QDir` to build its path. It unticks and reticks and expects `LogoMode::Own` with the box ticked. It then overwrites the file with non-image bytes, cycles `useBuiltIn()` and `useOwn()`, and expects a null picture and an unticked box.